Stream kind names like "video", "audio" and "subtitle" are hard-coded English in MediaProbe::kindName. They show up inside user-facing messages about lost streams, so a translated interface still prints them in English. They should be translatable like the rest of the engine's messages.

Today kindName returns a fixed QStringLiteral for each StreamKind, with "other" as the fallback after the switch. Those words feed straight into user-visible text. In remuxchecks, streamsLost builds entries of the form "%1 (%2)" from the kind name and the codec. The FFmpegRunner message about streams a container can't carry then lists those entries. The surrounding sentences are being moved to QCoreApplication::translate, so the kind names must be translatable too, or the messages come out half-translated. I'm using QCoreApplication::translate with a "MediaProbe" context rather than tr(), because MediaProbe is used as a namespace-like helper and probably isn't a QObject. The file needs a QCoreApplication include if it doesn't have one already.

The risk is any caller that compares kindName's result or uses it as a key. That call would now break under a non-English locale, so callers still need a check that the name is only used for display. A test should confirm that with no translator installed, each kind, including the fallback, still returns the same English word as before.